In the reader there is no way to jump straight to a given page number. Home and End do nothing, and nothing shows which pages are on screen. Contents entries also jump to the raw page index, which may not be a proper spread. Readers need to see which pages are shown and to type a page to jump to. Home and End should go to the first and last position. Any page asked for should land on the spread that shows it.

Reading positions are not page numbers. Position 0 shows the first page alone. After that, positions show spreads, and `atSingleLastPage` covers a lone last page in an even count. Today `goToPage` takes a position, but `goToContentsEntry` hands it a contents entry's raw page index. That probably lands on an odd position off the spread grid. I'll add a mapping from a page to the position that shows it. An odd page is the left page of the spread that follows it, so I add `page & 1` and clamp to the last position. I do the sum in u64 so a huge typed number can't wrap, and an empty book gives 0.

The inverse is `shownPages`, which the page-number label uses. A single page returns itself as first and last. Otherwise I round an odd position up to its spread's right page if that fits inside the book, and the pair is right-1 and right. Home and End just call `goToPage` with 0 or pageCount-1, and skip the call when already there. The typed-page dialog converts a 1-based page through the same mapping.

Tests should pin these cases: page 0, odd and even middle pages, both even and odd page counts, a page past the end, one- and two-page books, and a zero page count.